TextReader exposes two ways to read a file's first line: readItemLine, which fails with a type mismatch when a second item follows, and readHeaderLine. Only one is wanted. Readers should decide from the header and whether it stands alone, so readItemLine should go.

readItemLine runs readOneOnLine with a trivial converter, takeItem, which copies the text and returns FileOk. Its documented behaviour is ErrInputPastEnd past the last line and ErrTypeMismatch when a second item follows. readHeaderLine gives the first item plus an `alone` flag and leaves the choice to the caller. So readItemLine duplicates readHeaderLine with a fixed policy, and it rejects a file before the reader has even looked at the header. Dropping it, rather than re-implementing it on top of readHeaderLine, leaves one path for headers. A caller that needs the strict check tests `alone` and reports ErrTypeMismatch itself.

I remove the declaration and its comment from the header, and the definition and the anonymous-namespace takeItem from the source. The usage example in the header comment moves to readHeaderLine followed by an `alone` check. The `<cstring>` include goes too, probably because nothing else in the source file needs it, but I still need to confirm that before dropping it. Every caller of readItemLine has to be found and ported. Tests should pin readHeaderLine: `alone` is true when only empty items follow the header and false when a second item follows, and ErrInputPastEnd is reported only past the last line.